When a phone-list settings binding is destroyed while the phone list window still shows its list, the window keeps a pointer to a list that no longer exists. The window should end up showing no list, so that it never touches freed memory after the settings go away.

Today VPL2TListView and VPPL2TListView have no destructors that touch the window. A binding finds its window through the virtual Window() and compares window->GetModel() against list_ before filling. When the binding goes, nothing clears the model, so the window, which in the application outlives the settings, holds a dangling model. I will add a protected helper, LetWindowGo, in the base VPXL2TListView. It detaches the window with SetModel(nullptr, nullptr), but only when GetModel() equals list_, so a window showing some other list is left alone. Window() may return none; that case must be handled too.

I cannot put this in the base destructor. Window is pure virtual, and by the time the base destructor runs, the derived part is already gone. So each concrete kind calls the helper from its own destructor, while Window still resolves. The existing button tests built the window after the settings, so the window died first. They now need to declare it before the top. A test should check that after the settings are destroyed, the window's model is null.